The goods packet encoding and decoding source, and the tests around it, don't match the formatting the rest of the project now follows. Trailing comments use different spacing before `//`. Tiny helpers are spread over four lines. Long call chains are wrapped by hand in different ways. Include order is not sorted. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work. I want these files to come out of the formatter unchanged, with no change to what the code does or to any message text, so later diffs show only real edits.

The file builds and parses goods packets. It has offset constants such as kLogoKindAt, small helpers like numberOrZero and paddedLogo, goodsLogoKind, and decodeGoodsReply. Today its layout is hand-made. Trailing comments sit three spaces after the code. One-expression functions take an opening brace line, a body line and a closing brace line. The length check in decodeGoodsReply wraps its two .arg calls onto separate lines. The date branch for UBDATE splits its six .arg calls into three pairs. None of this is wrong, but it is not what the formatter produces. So running the formatter over the file churns it, and the churn would land in whichever unrelated change touches the file next.

The need is purely a layout one, so I want to let the formatter decide and take its output. The other route the code hints at is editing by hand to match whatever style looks nearby. Hand edits drift again, and they don't settle the argument about where `.arg` chains break. With the formatter's output, the file is a fixed point: running it again changes nothing.

The concrete effects are these. Trailing comments get a single space before `//`, including the "Р, р" comment in goodsLogoKind and the byte-25 note on kLogoKindAt. numberOrZero and paddedLogo collapse onto one line each. The InputError construction breaks after the opening parenthesis, and the whole QStringLiteral and .arg chain goes on one line. The LOGO concatenation joins into a single line. The UBDATE assignment breaks after the `=` and keeps the full chain on the next line. Tokens, literals and the order of .arg arguments must stay exactly as they are. That applies in particular to the error message "A goods reply needs at least %1 bytes, got %2" and to the "%1%2.%3%4.%5%6" pattern, because the date shape depends on that order.

The tests that go with this code get the same treatment. Include lines are sorted. Braced initializer lists that no longer fit get one element per line. Long case entries re-wrap. One spot needs care. Literals like "ab\0\x05" "cd" must stay two adjacent literals, because joining them into one would let the hex escape swallow the following "cd" characters and change the bytes under test. The formatter only moves the second piece to its own line, which keeps them separate. I should confirm that after formatting, and also check that the Cyrillic text in literals and comments survives byte for byte.

Beyond the source and the tests, nothing else should need to change. If a formatting check runs somewhere in the build, it probably starts passing for these files. I still need to check whether other sources in the project are equally out of step, but I'll keep this change to the goods protocol code and the tests that exercise it, so it stays easy to review.

For verification, the test that matters is the existing suite. It covers logo kinds, name padding, the short-reply error, and shelf life as days or as a date, and it must pass without a single expectation being edited. A second formatter pass over these files should report no changes. A diff that ignores whitespace should come back empty for the code paths, which is the clearest evidence that behaviour is untouched.